Each benchmark program carries its own copy of the code that creates a throwaway temporary home and points HOME and the XDG data, config and cache folders at it before running. The copies can drift apart. Every benchmark should get the same isolated home from one shared place, so runs never touch the user's settings or caches.

This benchmark's main builds a "scada-bench-XXXXXX" template under the system temp directory and calls mkdtemp on it, returning 1 if that fails. It then creates HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME subfolders under the result and exports each with setenv. The other benchmark main repeats this block word for word. The benchmark header already holds what these programs share, so I am moving the block there as an inline function that returns the root path with a trailing "/", or an empty string when mkdtemp fails. Each main keeps its exit code 1 by testing for empty.

The header then needs <cstdlib> and <filesystem>, and it must spell out std::filesystem because it cannot rely on the `fs` alias the mains declare. Callers still use `root` afterwards, so the trailing slash has to stay. The env-var setup must still run before ClearProxyVariables and before the platform variable is set, so the order stays the same as today. Any other benchmark mains with the same block probably need the same edit.